On the stock-transfer collector screen, the product field only understands a plain EAN. When an operator scans a GS1 label that carries GTIN, lot and expiry, the lot still has to be picked by hand. A bad or mismatched label is not caught as such. The screen should read GS1 labels in their usual forms: with a symbology prefix, with parentheses, with a Ctrl+] separator, or as a case GTIN-14. The label's lot should be preselected, the FIFO rule kept, and a different expiry flagged. Plain EANs must keep working as before.

The product handler on the transfer screen, which is probably TFrmReposicaoFinalizarColetor::EdtProdutoExit, now goes through LerLeituraProduto before falling back to TProduto::PegarProduto. When the GS1 read carries a lot, the handler locates that lot in CdsLoteEndeRep under the product. It refuses the scan if the lot is absent, and also refuses it if the lot is not the first record for the product, which is the oldest one. On acceptance it selects the lot in CbLote, shows any expiry warning from AvisoValidadeGS1 and moves focus to EdtEndereco. What is missing is a test in tst_telatransferencia that pins down this behaviour next to the existing loteMaisNovoRecusado.

I will write it data-driven, with etiquetaGS1_data and etiquetaGS1, so that each form of scan is one row. Each row gives the raw reading, the lot expected in CbLote and the exact list of messages shown. An empty lot means the whole scan is refused. This mirrors what the replenishment screen's test does, and keeping the two close makes the differences easy to see. The replenishment line names its own lot, so a foreign lot there is a mismatch. Here the lot must be reserved for picking and must also be the oldest.

For the fixture I reuse reservar() and add reservaColeta(*m_banco, 1, 13, 6), so the collection has units to move. I register EAN-13 7891000000014 and the case GTIN-14 17891000000011 with a quantity of 12, both for product 1001. The plain EAN row, 7891000000011, probably relies on a code already present in the base catalogue. It is there to prove that nothing changed for ordinary scans. The oldest lot, L1, is offered and still has to be confirmed, so that row escanear()s CbLote with an empty value. The label rows must not need this, because focus has already gone to the address. I tell the two kinds apart by whether the reading starts with a digit. That holds for this data set: a plain EAN starts with a digit, while every label row starts with "]" or "(".

The accepted label rows cover several forms. One is "]d2" with a Ctrl+] (\x1d) separator after a variable-length lot. Another is "]C1" with the lot placed after a fixed-length expiry, so no separator is needed; its GTIN-14 must resolve to Dipirona. A third is the parenthesised form with expiry 270131 against a registered 10/01/2027. That one must show the "Validade diferente!" warning and still go on. For every accepted row I clear the messages, check that LblProduto reads "Dipirona" and CbLote shows the lot, then scan the address 01010101 and quantity 6. Finally I assert that production of lot 1 is 6 and that the reservation on 13 dropped to 0, with no further messages.

The refused rows are L2, which is newer while L1 waits and must give exactly "Existe Lote com Vencimento anterior!", and L9, which is not reserved and must give the "Lote inválido!" text naming L9. There is also a GTIN with a wrong check digit, which must give the GS1 parser's "Código GS1 inválido!" message naming the GTIN. For these rows I assert more than the message. CbLote must be empty, LblProduto must be back to "...", and focus must return to EdtProduto. These checks catch a partial acceptance, where the product is taken but the lot is refused.

Comparing the whole list of messages, and not just the first, also ensures that refused scans do not show a warning before the error. It likewise ensures that the expiry warning is the only message on its row.